Several test suites each carry their own copy of a temporary-directory helper. Each copy creates a directory under $TMPDIR or /tmp and deletes it recursively afterwards. The copies have drifted: they use different prefixes, different cleanup code (manual recursion versus nftw) and different interfaces (a `path` member versus a `path()` accessor). The content tests' copy should be replaced by a single shared helper so that every suite uses the same code and fixes land in one place.

The content tests define a private TempDir in an anonymous namespace. It builds a "twcontent.XXXXXX" template under $TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor calls a remove_tree that lstat's each entry, recurses into directories and unlinks everything else. The menus, sound and driver fixtures each have a near-identical version. The sound fixture already exposes path() and file(name), which is the richest interface, so I'll base the shared support/temp_dir.h on that. This file then only needs to include it and drop its local class. Callers here already use path(), so they should compile unchanged.

Elsewhere, the driver fixture's struct exposes a public `path` member and an operator/. Its users have to switch to path(), and the slash syntax can survive as a free operator/ that forwards to file(). Sound can keep its namespace-qualified name through a using-declaration. One case to keep in mind is a failed mkdtemp: path stays empty and the destructor removes nothing. A test should confirm that the directory exists during use and is gone, nested contents included, after destruction.